The transJson2Cmd case only checks that a far-out-of-range history member id (18446744073709551615) is dropped. Nothing checks the signed 64-bit edge, where the largest value must be kept and one past it dropped. A wrap or off-by-one there would go unnoticed.

Right now the transJson2Cmd entry in kOther sends hismembers as [18446744073709551615,5] and expects hismembers=[5]. That shows a value far past the signed range is rejected. It does not show where the cut-off is. A JSON reader probably keeps 9223372036854775808 as an unsigned number, and a careless cast would turn it into a negative id. A check that is too strict could instead throw away 9223372036854775807. Both faults would still pass the current case. I want to add both edge values in that order, after the unsigned maximum and before 5. Then the expected output, hismembers=[9223372036854775807,5], pins three things at once: the first value past the signed maximum is dropped, the maximum itself is kept, and order is preserved.

I will still look at how transJson2Cmd reads hismembers, to confirm it decides on the unsigned form before it converts. I am not changing the other fields (selects, members, memstates) or their expected text. The input and the expected string get long, so I split both into concatenated literals at field boundaries. That way the concatenated text stays byte-for-byte what the parser sees.